The launcher's interpreter keeps every trace line in memory for the whole run. A script that loops for hours therefore grows the process without limit until the trace is finally written to C:\ZVLaunch.log. I want memory to stay flat however long the script runs. TraceTexts must still return the lines traced so far, exactly as the trace file would hold them. Writing the trace file must also never replace an earlier, complete log with a partial one. If any lines were lost along the way, or the write fails partway, the old file must stay as it was.

Today Trace appends a TTraceLine of text and error flag to m_trace, a QList. Nothing ever trims that list. TraceTexts copies the text out of each entry, and WriteTraceFile joins all the texts with newlines into one QByteArray before writing it through a QSaveFile. So both the list and the full byte copy at write time grow with the run's length. The error flag is stored but only the logging call uses it. So dropping the struct and TraceList costs nothing, though any other caller of TraceList still needs a look.

My plan is to send each line, already UTF-8 encoded with its newline, to a spool object owned by the interpreter, a TTraceSpool declared in a header of its own. The header comment says it holds the lines compressed in a temporary file. WriteTraceFile then copies the spool straight into the QSaveFile, so the whole trace never sits in memory at once. TraceTexts copies it into a QBuffer and splits on newlines, skipping empty parts. That costs memory, but only when someone asks for the texts. Holding a bounded in-memory window was another option, but it would lose the full log the file is meant to keep.

The spool can fail partway, for example on a full temp disk. So WriteTraceFile returns false at once if the spool reports Failed, before it opens anything. It also returns false when CopyTo fails, without committing, and QSaveFile then leaves the earlier file untouched. A test should pin down three things. A run ending with TRACE off leaves an earlier log byte for byte, or leaves no file if none existed. A traced run writes the expected lines. And no spool file is left in the temp folder afterwards, which I can check by pointing TMPDIR at a private directory and then restoring it.